Scrolling a dynamic or mixed cursor is slower than it needs to be. Every time the cursor reads a new window of keys, the keyset query is rebuilt and sent to the back end again, even when its text has not changed since the last read in the same direction.

A move back that runs into the start of the result also fetches rows for a window whose rows are then thrown away.

Scrolling back and forth should reuse work the back end has already done, and should fetch only rows that end up in the rowset. Results must not change.

KS_GetKeySet builds the keyset query each time it runs. That query is the statement ordered by its keys as well, with the scroll select list and, for NEXT and PRIOR, a predicate on the boundary row. The text is built apart from the analysis, and the read goes through the statement handle held in `posStmt`, so every window read probably pays for a full prepare. Most reads in a given direction produce the same text and differ only in the boundary values. A prepared statement that is reused, with only those values bound, is the obvious saving.

The code suggests one alternative: a single extra statement that is re-prepared whenever its source changes. That would thrash on the common pattern of alternating NEXT and PRIOR. I'll keep one prepared query for each kind of read instead, six in all: FIRST, LAST, forward and backward past a boundary row, and forward and backward from it. Each slot holds its statement handle (0 until first use) and the source its text was made from.

The source has to capture everything that shapes the text. That means the statement text, the orientation, the noCatalogs choice, the select list, and the predicate, which varies with which boundary values are NULL. Each piece is length-prefixed so that two different sources can never concatenate to the same string. A differing source means the query is prepared again on that slot's statement. On the other hand, SQL_MAX_ROWS on these statements can bound what the server sends.

Other code has to change with this. scs_p_CtxFree must free the slot statements. scs_p_AuxDiagsMove must collect diagnostics from them as it does from `posStmt` and `refetchStmt`, or errors from a kept query get lost.

scs_p_RefetchDynamic also needs to be split into a window read and a rows fetch. Then scs_p_DynamicMove can look at the number of keys first. It can skip the rows fetch when PRIOR finds fewer keys than a rowset, or when a backward relative move has hit the start of the result.

Tests should cover these cases:
- Repeated NEXT and PRIOR reads prepare once per slot.
- A boundary row whose NULLs change makes that slot re-prepare, and the window is still correct.
- Closing the cursor frees every slot.
- An error on a kept query still reaches the application's diagnostics.
- Moves back near the start still report the first rowset and before-start as they do now.